The sources don't follow one consistent style. Some one-line function bodies sit on the signature line, some lines run past the intended column limit, and some access specifiers are indented differently. The formatting should be uniform across the project so that diffs stay small and reviews focus on behaviour rather than layout.

In this file several short functions are written entirely on one line: flushUndo, undoQueueLength, isPluginLoaded, and the InProcessPlugin destructor. Elsewhere in the project, the same kind of function has its body on its own lines, and other files have statements that run past the column limit. The cause is probably that the formatter configuration allows short functions on a single line and uses a wider column limit than we want. So I am reformatting the whole tree consistently rather than fixing a few spots by hand. The other files get their long expressions wrapped, their continuation arguments aligned, and `public:` indented.

Nothing about behaviour changes here. Every body keeps the same call and return: Scene::instance().flushUndo(), undoQueue().size(), the nullptr check in isPluginLoaded, and removeInProcess(name_). No test needs to change. The existing suite should simply still pass, and a formatter check in CI would catch any future drift.